A crafted movie file can carry packet times, packet durations, stream start times or edit-list bounds that sit near the ends of the 64-bit range. Our reader hands these values on unchanged, and code that then adds a duration to a time, or takes the difference of two times, can overflow. The reader should instead keep every time and length it reports within a range that no real movie comes close to. Any two such values should then add or subtract safely in 64 bits. Real files must read exactly as they do today, including the "no time" and "to the end" markers.

Today `Clocked::read` shifts a packet's pts and dts by the edit's offset through `movedBy`. That function saturates, so it returns INT64_MAX or INT64_MIN + 1 on overflow and never AV_NOPTS_VALUE. The duration is passed through as the demuxer gave it. `start()` returns the edit's start, the stream's start_time, or the format's start_time rescaled into the stream's time base, all unchanged. `end()` returns the edit's end. Saturating the shift alone is not enough. A pts of INT64_MAX is still a valid-looking value, and the next caller computing pts + duration or pts − start overflows. That is undefined in C++, and in practice it wraps to nonsense.

I would rather bound the values once, where they leave this reader, than put checked arithmetic into every caller that combines them. There are probably many such callers, and each would need its own idea of what to do on overflow. I will clamp to ±2^61. Any two values in that range add or subtract within 2^62, which leaves headroom in a signed 64-bit integer. At 90 kHz, 2^61 ticks is about 800,000 years, so no real movie is affected. The bound needs a short comment saying that only pairs are guaranteed. Four such values summed could reach 2^63, so callers should not chain more than two.

The clamp has to leave the sentinels alone. AV_NOPTS_VALUE is INT64_MIN, and it passes through untouched so that "no time" still means no time. A saturated INT64_MIN + 1 from `movedBy` becomes −2^61, which is fine because it is already a real, if absurd, time. `end()` uses INT64_MAX to mean "at the end of the last packet", so it keeps that value as is and clamps only real ends. The discard test in `read` compares `shownAt(p)` against `e.end` directly, which still works: a clamped pts is at most 2^61, and an INT64_MAX end is never reached. Negative durations stay negative, just bounded. The clamp uses `std::clamp`, so the file needs `<algorithm>`.

The header comment will also say that a file whose edit lists' times pass any movie's is read as the libraries place it. The clamp here does not do that. It has to happen where the edit lists are parsed and judged plain, so that part still needs a look and probably a matching change in how `Edit` values are chosen. Otherwise an edit start or end beyond the bound would silently be clamped instead of the list being set aside.

A test should build or patch a small movie whose packets carry pts and dts near INT64_MAX and INT64_MIN, a huge duration, and a huge stream start_time. It should check that `read`, `start()` and `end()` never report values beyond ±2^61 other than the two sentinels. It should also check that AV_NOPTS_VALUE and an open end of INT64_MAX come back unchanged. Run under a sanitizer, it should show that no caller downstream overflows when reading that file. An ordinary file should produce exactly the same times as before.